When saving custom properties into a compound file, the new property stream can land on a directory entry that is empty but still linked as a left, right or child sibling of another entry. Some writers leave such links behind after deleting a stream. Reusing that slot corrupts the directory tree. The save should only take unused entries that nothing points to, and leave all other streams untouched.

Right now `Transaction::NewEntry` scans entries from 1 up to `total` (the directory sector count times `perDir_`). It takes the first entry whose type byte at offset 66 is zero, and if none is found it falls back to `total`. It never checks whether some live entry still refers to that slot through its sibling or child fields at offsets 68, 72 and 76. If a file has a stale link to an emptied entry, the new stream takes that slot. The existing tree then points at the new entry in a position it never got, which probably breaks lookups or ordering.

I plan to collect every index named in those three fields of non-empty entries first, then skip any candidate in that set. An unordered set makes each check cheap. It is one extra pass over the directory, which is fine. Links from empty entries are ignored, since they mean nothing. The test builds two streams and points an empty sibling field of one of them at entry 3. After adding a property and saving, it should confirm that the DSI stream is not entry 3, that the other streams are unchanged, and that the property reads back.